The AVX-512 and AVX2 rescale kernels are compiled with wider instruction sets than the rest of the build, yet they instantiate standard library templates such as std::min and std::fill for ordinary types. Those instantiations are emitted as weak, mergeable copies, so the linker may keep the copy built for AVX-512 or AVX2 and hand it to baseline code. On a CPU without those extensions, plain code then faults with an illegal instruction. The kernels must keep every instruction-set-specific instruction inside themselves, so the library runs correctly on baseline hardware. Results must not change.

Both kernel files include <algorithm> and use std::min to clamp the longest run to 1e9, and std::fill to zero the kSentinels padding places on each side of the a_f64 and c2_f64 arrays in best_key. Those are function templates. Any instantiation, such as std::fill over double pointers, becomes a weak symbol compiled with this translation unit's target flags. The rest of the project probably instantiates the same specialisations for the baseline target. The linker treats these as interchangeable and keeps one of them, possibly the AVX-512 one, which a baseline caller then reaches on a machine that cannot execute it.

The fix is to stop instantiating library templates from these files. I will write the clamp as a ternary, `run < 1e9 ? run : 1e9`. For AVX-512 I first pull the reduced maximum into a local double so the reduction runs only once. For the padding I will add a small helper, clear_padding, in the anonymous namespace. It zeros `values[-k]` and `values[count + k - 1]` for k from 1 through kSentinels, which covers both padding ranges that the four std::fill calls covered. Internal linkage means no other object file can pick it up. Marking the std calls with target attributes or compiling the whole library for the wider ISA would not work, because the baseline copy is exactly what must win. I drop <algorithm> so a later edit does not quietly bring the template back. I keep <limits>; std::numeric_limits is a class with constexpr members, not an out-of-line function, and I still need to check how this file uses it.

In the AVX-512 best_key the trailing fill came after the base and index_shift setup and carried a comment about masked loads and stores. That is now folded into the same calls as the leading clear, and the comment goes away. The ordering does not matter, since the loop writes only zeros past count. The number of zeroed places must match the old code on both ends, and the ternary keeps the old clamp behaviour for finite values.

For tests, best_key and start_levels should give unchanged results, including counts that are not a multiple of the lane width, where padding is read. A build check with nm on the kernel objects should confirm that they export no weak std:: symbols.